If coolrung is started by a parent that left fault signals such as SIGSEGV or SIGABRT blocked, a crash kills it without running its fault handler. The fan is then left in manual mode instead of being handed back to automatic control. The daemon should hand the fan back on a fault whatever signal mask it inherits, and the test harness should be able to prove this.

In the daemon, install_signal_handlers blocks only the stop signals and installs restore_and_exit for the fault signals. It never checks whether those fault signals arrived blocked. A synchronous fault that is blocked kills the process without calling the handler, so the fan is not restored. I will unblock the fault set explicitly before blocking the stops. While I'm in there, I will also give the fault handler an alternate stack with SA_ONSTACK, so a stack-overflow fault can still run it.

The harness cannot reproduce this today. In spawn, the child always sets an empty mask before execv. I'll build the child's start mask from a static blocked_at_start list and add start_coolrung_blocking. That function sets the list, calls start_program, and clears the list again, so later spawns start clean. A global is not elegant. It does avoid threading a new parameter through start_program and every caller, and it is only used for this one test. Signal dispositions are still reset to SIG_DFL.

The test starts the daemon with SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL blocked and waits for the " sleep " trace. It then delivers SIGSEGV and expects exit status 1 and fan mode 1. This pins down that the handler really ran despite the inherited mask.